The local-time test for the sign-in success line sets TZ, then puts it back by hand after the check. If the check throws or exits early, the process can keep the wrong time zone. The tests that run after it would then see it. The test should restore TZ however it leaves.

Right now SuccessLineInLocalTime reads the old TZ with std::getenv. It sets TZ to XST-2 through test::set_env and calls tzset. After the EXPECT_EQ it either sets the saved value back or unsets TZ, then calls tzset again. That restore only runs if control reaches it. It is also the same save-and-restore code that other test files repeat with their own guard classes (EdgeIpEnv, env_guard). Those are moving to a shared test::scoped_env in the support environment header, so I'll use it here too and drop the hand-written branch.

The variable's lifetime has to end before the second tzset. Otherwise tzset would re-read XST-2 and not the process's own zone. So I open an inner block around the scoped_env, the first tzset and the expectation. After the block closes, I call tzset again outside it. The expected string "Tue 5 Mar 10:07" stays as it is. The test still pins down that an instant at +01:00 is shown in the XST-2 zone, which is two hours ahead of UTC.